Setup lets the user choose autostart at login and desktop notifications, but not what closing the main frame does. A user who wants Dornwatch to keep running in the tray after the frame is closed has no way to say so. Setup needs a checkbox, "Keep running in the tray when the frame is closed". It should be stored in DORN.INI's "Desktop" section and written only when the user presses OK.

Today Setup binds one byte per option through rt.use. The notifications option follows a pattern: it reads notificationsChosen() into a byte, binds that to kNotifications, and on kOK calls chooseNotifications only when the checked state differs from the stored one. A failed write there is ignored, as it is for saveSettings. The tray choice belongs in the same "Desktop" section, so I mirror that pattern exactly. keepInTrayChosen() and chooseKeepInTray() come from tray_state.h, and a new control kKeepInTray is bound to a byte. I write the choice only on OK and only when it changed, which leaves Cancel with nothing to undo for this key.

Besides this, the form needs control 17 declared after the notifications box. That makes the window taller, so the stored Setup height should go from 186 to 200. The header comment should mention the new option. After Setup returns, the frame should probably refresh the tray so the new choice takes effect at once. Tests should check the control list and the new height. They should also check that the box starts unchecked, that OK writes KeepInTray=1 under "Desktop", and that reopening Setup shows it checked.